A skin script's SAVETO line decides the file name the built package is written to in the skin folder. Today it accepts any plain file name, so a script can name something like KBXSAVE1.SAV and overwrite a saved game, since saved games share that folder. It can also produce a package the skin manager never lists because the name lacks the .KBS extension. SAVETO should only accept names ending in .KBS, in any case. The error message should say so.

At the moment, confineSaveTo counts a name as plain when it has no slash, backslash or NUL and is not "." or "..". It then refuses the name if the target is a symlink or is the script itself. Nothing checks the extension. The skin folder also holds saved games, so a name like KBXSAVE1.SAV passes, and the package overwrites the save. I want one shared predicate, namesSkinPackage, declared next to SkinPackage. It returns true when the name ends in ".kbs" compared case-insensitively and has at least one character before the extension, so a bare "KBS" or ".kbs" is rejected. I add it as another condition of `plain` rather than a separate error, because the refusal message is the same. kBadSaveTo now says "ending in .KBS". The skin manager's isPackageFile already lowercases the extension by itself, so I switch it to the predicate to keep both rules the same. saveToFor, which writes SAVETO when unpacking a package, must also fall back to kUnpackedName when the package's own file name would fail this rule. Otherwise an unpacked script could not be rebuilt.

In the test, the expected message changes to match. I add KBXSAVE1.SAV and KBS to the list of refused names. The own-script case has to use a .kbs name, skin.kbs. With skin.txt the name would now be refused for its extension, not because it is the script, so the case would no longer test the own-script rule.